The test server's received price alerts are scripted. They show a fixed alert for the day before and one at the clock or at the close, so they do not come from the trades. The list should hold only alerts the market's minutes actually met, at or before the clock and newest first. A rise set just now should show up as met at once. The list should look the same whenever it is asked for.

Today a new user's list in the answers-every-alert-builder test holds three rows. They are yesterday's seeded alert, the 000001 change threshold of 0, and the 600000 rise just set. The rise shows up at index 2, and its time is only checked to contain a space. Those times come from fixed text and the clock, not from trades. I plan to raise each alert from the security's minutes across the last ten trading days, at the first minute of a day that met the condition. A setting then watches only trades from the minute it was made, through a new `since` stamp. Night sessions need a real calendar date and minute, so I am pulling `TradedAt` out of `BarDateMin`.

In this test the threshold of 0 is met at the first minute of each of the ten days. The rise is met at once, so there are 11 records. The rise is newest, so it sorts to index 0. Its time should be exactly "2015-12-17 HH:MM:00" at `kMinute`. This assumes the rise price, now based on `base`, is reached at the current minute, which I still need to confirm. The seeded-dates test and the client's ten-section count have to change with it.